The rule for what a pupil's typing box keeps is written twice: once for the card's élève boxes and once for the frame's Texte1 boxes. Each copy wraps CaractereAdmis in its own lambda. The two copies could drift apart. Each box should take its rule from the Identification header that owns the character rules, so every box applies exactly the same check.

Today two screens each build their own ui::RegleSaisie. One is a Regle(int index) that maps the index to an Identification::Saisie. The other is an anonymous-namespace Regle(Identification::Saisie) in Feuille1. Both capture the Saisie and call Identification::CaractereAdmis(saisie, boite.Vide(), caractere). The logic is identical but lives in two places, and it belongs next to CaractereAdmis. I'll declare a function in the Identification header that returns the rule for a given Saisie. The header then needs to include ui/SaisieFiltree.h for ui::RegleSaisie and ui::EtatBoite.

I'm adding one function and not a shared lambda object, because callers already pass a Saisie per box. Feuille1's helper goes away, and both of its FiltreSaisie calls will call the new function directly. The other screen's Regle(int) keeps its index table and simply forwards to it. The behaviour should not change: an empty box still capitalises, and Enter still yields 0. A test should check that the returned rule matches CaractereAdmis for an empty and a non-empty box of each Saisie.